The logger throughput benchmark does not really show that the logger's memory stays flat. It reads resident memory only once, at the end, so a steady leak cannot be told apart from a normal baseline. The count of logged readings can also come out one short, because the first frame after the port opens is not taken as a reading. When the logger stalls, the wait for its output lasts up to ten minutes before it gives up. The benchmark should count every reading reliably and give up quickly once output stops. It should also report memory near the start of the run and at the end, with the ratio between them.

Right now the harness writes blocks of frames to the pty master in a loop and then polls `lines.update()` until it has seen the header plus one line per reading. The poll stops early if the logger process exits or if `timer.elapsed()` passes 600000 ms. After that it reads RSS once with `rssMegabytes(logger.processId())` and prints throughput. The first frame written after the port opens has no line feed ahead of it, and the assembler expects one, so that frame is likely dropped. That makes `logged` fall short of `readings`. I'll write one extra lead-in frame, the first frame's bytes, before the timer starts and leave it out of the count. If that write fails I exit with status 1.

To show that memory stays flat I need a baseline taken after the logger has warmed up but long before the end. Inside the send loop I take one RSS sample once `sent` reaches `readings / 100`. The end-of-run sample is already there, so I print both values and their ratio. Two edge cases matter here. If `readings` is small, `readings / 100` is 0 and the sample is taken on the first pass through the loop, which is acceptable. If the logger dies, both samples may carry whatever `rssMegabytes` returns for a dead process, which probably needs a look.

I'm replacing the fixed 600 s cap with a stall detector. It restarts a timer each time `logged` changes and stops once 3 s pass with no growth. A slow but working logger can still finish, and a stuck one ends the run quickly. The exit status still depends on `logged == readings`. A run should confirm that the count now matches exactly and that the ratio is close to 1.